A lane's loop can only be changed today by re-rolling, which picks another loop from the pack at random. You cannot go straight to a loop you already know you want. Clicking a lane's name plate should open the list of that lane's loops. The list should show each loop's name, length, tempo and key, tick the loop that is playing, and grey out loops another lane already plays. Arrow keys should step from the playing loop, and Return should choose in one undo step. An empty lane should say why nothing opens. The tooltip should tell users about this.

Today the name plate in a LaneRow does nothing when pressed. mouseDown handles the other areas and lets drag start in mouseDrag. The tooltip for the plate is just the loop name, "Kick Loop Boom", so nothing tells the user the plate can be used. The only ways to change a lane's loop are Re-roll and GENERATE, both random. A user who hears the loop they want in the pack has to keep rolling until it comes up.

I want a press on the plate to open a popup of the lane's loops. The processor probably already knows which loops belong to a lane, which one is playing, and which ones another lane has taken. I'll rely on a laneLoops call that returns those entries and a chooseLoop call that makes one undoable step; I still need to check how those behave.

Each entry reads as name, bars, tempo and optionally key, joined by a middle dot. In the test, "Bass Loop C" shows as "Cm" ("a bare letter reads as minor"), so key spelling is the pack side's job and the row only prints what it gets. The loop playing is ticked. A loop another lane plays stays visible but disabled: hiding it would make the list change with the other lanes, and showing it explains why it can't be picked. The tooltip becomes the name plus "  — click to choose this lane's loop from its list", keeping the two-spaces-before-the-dash rule that the existing tooltip test checks.

For keyboard use, the menu opens on the name area with the ticked item initially selected and kept visible. Then one down arrow moves to the next enabled entry, since JUCE skips disabled items. I'll take an optional parent component so the menu can sit inside the editor, which the on-screen test needs.

The menu is async, so a few things can go wrong before the callback runs. The row may be gone, so I hold a SafePointer. The list may have changed, for example after a pack load. So I capture the names when the menu opens and refuse the result unless the index still names the same loop. After a choice I reset waveVersion so the waveform redraws, and I toast "LANE — loop". An empty lane gets the toast "Load a pack first — no loops for HATS yet" and no menu.

Tests come in two groups. The first needs no display. It exposes loopMenu() and walks the items to pin the exact texts, the ticked and enabled flags, and the entry that LEAD plays being disabled. It also checks the toast for an empty lane. The second needs a real display to place the menu, so it skips when there is no primary display; CTest runs it under a virtual one. It opens the menu in the editor and checks that the menu's parent is the editor. Then down plus Return should land on "Bass Loop C" with exactly one more undo step and the toast. A second open followed by Escape should leave the loop and the undo depth unchanged. The tooltip test's expected string for the name plate changes too. The screenshot tool can gain a way to open this menu for a chosen lane, so the menu can be captured.